The online menu has only a typed address field to join a server. There is no way to browse the known servers, see which are up, how many players they have or what difficulty they run, and join one by picking it. When a game is cut because the server went silent, the player lands on the plain cut screen and has to go back through the title and retype everything. Players want a server list they can open from the online menu, and, after a time-out only, an offer to reconnect to the same server. The retries should wait longer each time and be cancellable.

Right now the glue functions in this file are one-liners. openOnlineMenuFromTitle opens the menu in kMenuEditing, updateOnlineMenu and drawOnlineMenu forward to stepOnlineMenu and drawOnlineMenuScreen with the session's link, closeOnlineMenuTextBoxes closes the fields, and openOnlineMenuWithReason opens the menu in kMenuCut. Nothing can sit in front of the menu. The new server list and reconnect screens are their own modules, so this file only has to own their instances and route each frame to whichever one is active.

The server list needs a socket that can reach the local network as well as the listed servers. So I open a UdpTransport on port 0 and call enableBroadcast on it. If broadcast cannot be enabled, the search still goes out to the listed servers, so I don't treat that as a failure. The list also needs the resolver, plat::broadcastAddresses and the byte counters, hooked onto its query's onSent and onReceived. Both screens keep a Clock reference. Tests swap the process clock, and that would leave a captured reference stale. So I pass a small forwarding clock that defers to processClock() on every call. Like onlineSession, the list is heap-allocated behind a function-local static so it outlives teardown order.

For routing, the reconnect screen takes priority, then the list, then the normal menu, in both update and draw. When the reconnect step returns kLeave I hide it and mark the menu finished, which is the same exit the menu itself uses. When the list returns kJoin I don't want a second join path. I copy the chosen address into menu.address, and into the address field if it exists, then do what the menu's connect action does: setMyName with the menu name, connect, and state kMenuWaiting. Keeping the address in the menu means that returning from the list leaves the menu where it was.

There are edge cases at the entry points. Opening from the title has to close any leftover list and hide a reconnect offer. Opening after a cut closes the list and then asks the reconnect screen to offer itself. That screen decides on its own whether to appear: it only does so for kReasonTimeout, so a kick or shutdown still gets the plain cut screen. closeOnlineMenuTextBoxes is where the menu is torn down on the way into a game. The cut paused the game, and a successful reconnect skips the title path that would normally clear that pause. So if the reconnect phase is kTrying and sessionJoined() holds, I reset scenes().pauseState to 0 before hiding the screen. Without that, a player would rejoin into a paused game.

Something outside this file still has to call openServerList when the menu's pause key is pressed; I expose it here for that. The menu's own key handling probably needs a look so the key doesn't also act inside the menu.

Tests should pin down several things. The pause key opens the list and Bomb closes it, leaving the menu in kMenuEditing and not finished, with the search socket closed. Rows show online status, player counts and difficulty. Joining from a row connects to that address. After a cut, only silence offers a reconnect, with the silent server's numeric address and the player's name. Back after the guard frames returns to the title in every case. The retry delays double from a second up to a minute, and a granted retry rejoins as a new slot with the world fetched again.